When a scan collects per-device notes for a host to show, every failed live device query is still written to the error log. That duplicates what the returned error record already says. Callers that surface the error record themselves should be able to keep query failures out of the log. Other callers should keep logging them as before.

Today query_device_cached serves a cached answer when it exists and answers. Otherwise it runs query_under_locks, and whenever the locked result carries a failure it calls spdlog::error with the lock id and the failure text before returning the answer. The failure also comes back as an uncached error record. Scan paths that now gather notes in the ScanSession report that record to the host, so the log line is noise there.

I'll add a parameter, a small enum QueryLog with failures and quiet, and only log when it is failures. An enum reads better than a bare bool at call sites. Its default of QueryLog::failures keeps every existing caller unchanged. scan_listed_device picks quiet when session.notes is set. The header comment needs to mention the quiet mode. The returned answer must be the same in both modes. A test should check that a throwing plug-in still gives an error record under quiet, with nothing logged. Under the default, it should check that the failure is still logged.